Several places that read files named inside labels or database files each carry their own hand-written, non-blocking read loop with a size cap: variable images, database text files, global variable files. The copies differ in small ways. Label and format-template loading still go through QFile, so a label that links to a FIFO or device can stall the reader. I want all these readers to share one bounded, regular-file-only read path. Each caller should keep its own limit and its own error messages, so the behaviour is consistent and there is only one place to maintain.

In this file, readImageFile does the work itself. It encodes the path and rejects names that are empty or contain a NUL. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY through a local FdGuard, then uses fstat and rejects anything that is not S_ISREG or is larger than kVariableImageFileLimit. It reads in a loop, growing the buffer by up to 65536 bytes at a time, never past limit + 1, and retrying on EINTR. At the end it drops the result if more than the limit arrived. The same pattern appears, with small variations, in the database text reader and the global variable loader. Each has its own descriptor wrapper, and the growth strategies differ. The copies have drifted apart; for example, only one retries open() on EINTR. That is the reason to factor the logic out once, into a shared document/RegularFile.h with readRegularFile returning a RegularFileRead result (Ok, OpenFailed, NotRegular, TooLarge, ReadFailed) and optionally reporting the open errno.

Here the caller only needs "bytes or empty", so any result other than Ok turns into an empty QByteArray. That keeps the old contract. FdGuard becomes dead and goes away, and the comment loses its description of the open flags because the helper now owns them. I use an enum rather than a bool so that the label and template loaders can keep their distinct messages. The global variable loader needs O_NOFOLLOW, with ELOOP mapped to its symlink message, so the helper takes an optional flag for following links; I pass false there. The format-template loader still checks its own minimum size after the read.

Tests should pin down several cases. A file exactly at the limit loads. A file at limit + 1 yields empty. A FIFO returns immediately instead of blocking. A directory or a missing path yields empty. For the global variable file, a symlink reports the symlink error. The includes for the fcntl and stat headers in this file may now be unused; I will probably check them.